Building the background images and thumbnail sheets is slow because every source picture is copied onto the sheet one pixel at a time, with a separate one-by-one fill call for each pixel. For full-screen scenes and grids of thumbnails this adds up. Copying a picture onto a sheet should be a single bulk operation on the canvas, with the output images left unchanged.

Right now a free helper, Paste, loops over every row and column of a SourcePicture and calls SheetCanvas::Fill with a 1×1 rectangle for each pixel. Background pastes a whole scene at the origin this way, and ThumbnailSheet does it for every cell in the grid. Each pixel pays the full cost of a rectangle fill, which is probably dominated by per-call setup and bounds handling rather than the single pixel write. The cleaner fix is to give the canvas its own method that copies a block of pixels given a buffer, width, height and destination. I am adding that to SheetCanvas, which lives elsewhere, and deleting the local helper here. Keeping the helper and just tuning its loop would still be stuck with Fill's per-call cost.

The new method takes a raw pixel buffer plus dimensions rather than a SourcePicture, so the canvas does not need to know about that type. In Background I pass the scene's own width and height. In ThumbnailSheet I pass the cell size w and h. That is only right if the small pictures really are w by h, which is probably how they are made, but I need to check. If one were smaller, the copy would read past its pixel buffer. The canvas method should clip to the sheet the way Fill does, so a paste near the right or bottom edge stays in bounds. A test should check that a pasted picture gives the same pixels as the old per-pixel fill, including a paste that runs past the canvas edge.